The world check catches missing hot spots but not two hot spots with the same name in one room, and it cannot tell when a hot spot has drifted from how the world was built. A saved game or a script can leave a box with the wrong kind, cursor, bounds, capture or action, or leave a stray box, and nothing complains. I want the check to report these faults. Rooms whose code legitimately changes some fields in play, or adds boxes during play, should be able to declare that and still pass. Lookups by name must stay trustworthy.

Today CheckWorld runs each room's Needs, then every registered world need, then looks at the room stack and the rest. A room can say which boxes it needs, and of what kind. Nothing compares a hot spot's fields with anything. Nothing notices two boxes sharing a name, and lookups by name would only ever find one of them. The only field-level check I know of is hand-written in TPCRoom::Needs. It casts each lever box and faults when its script name is not "PCLEVER". That does not generalise to other rooms or other fields.

The world now keeps a hot spot reference taken when it is built: a list of THotSpotState per room, with things left out. I can compare against that. I add a per-room pass, HotSpotNeeds. It first walks every hit box, things included, and faults when an upper-cased ID repeats, so names that differ only in case count as duplicates. Boxes that are not things go into a map by ID. When the room has no reference, I stop after the duplicate check. Otherwise I walk the reference. A box that is missing is "gone". A box that is present must be of the same kind, and THotSpotState::Differences lists the fields that differ. Any box left over in the map must be one the room's code declared it makes, and it is compared against that made state. If it was not declared, it "is not one the room has".

Code legitimately changes things in play, so TWorldCheck gains ways to declare that. Changes and ChangesIn record THotSpotChange bits per room and ID, with Changes defaulting to hcEnabled. Makes records the state of a box the code adds in play. Differences skips enabled state, cursor, bounds and action when their bits are set. Capture is always compared because no bit exempts it. A made box may be missing, which falls out naturally: made boxes are never in the reference list, so only boxes that are actually present get checked. The hot spot pass must run after every room's Needs and every world need. A world need or another room can declare changes through ChangesIn, so checking room by room during the first loop would fault too early. I therefore run a second loop over World.Rooms after the world needs, with BeginRoom set so that faults name the room.

Rooms need updating. TPCRoom's GATE is opened and closed, so it declares Changes. TBridgeRoom's BRIDGE changes both enabled state and cursor. The lever boxes are built on the first visit. I factor their construction into TPCRoom::LeverBox so that BuildLeverBoxes and Needs build the same thing. Needs then calls Makes with that box for each lever whose frame set exists. I guard with Find rather than FindOrRaise, because the frame-set need already reports a missing frame set. This replaces the hand-written "PCLEVER" check, since the action is compared through the argument. The Box<TRoomScriptBox> kind checks stay.

I considered making each room check its own boxes against expectations, as the lever check did. That repeats per room what the reference gives for free, and it misses rooms nobody writes checks for. Doing it centrally also covers saved games, since CheckWorld runs after a save is read. Other rooms whose code toggles boxes probably need Changes declarations too, and that still needs a look across the room classes.

Tests should pin down each fault. Two boxes named "A" and "a" give one duplicate fault. Removing a reference box gives "is gone". An extra undeclared box gives "is not one the room has". A changed kind gives "is of another kind". Changing cursor and bounds together lists both fields in one message. A declared hcEnabled change lets a disabled box pass. A declared made box passes when absent and faults when its action differs. The PC room should pass both before and after its levers are built.